When standard output is a pipe or socket whose reader has gone away, such as output piped into `head` that then exits, writing to it raises SIGPIPE and kills the whole process. The program should see the broken pipe as an ordinary write error and end the run cleanly. Other output kinds and the Windows build should behave as they do now.

Today `write_without_waiting` calls `write_some` inside `net::with_stop_signals_let_through`. Nothing in that path holds SIGPIPE back, so a write to a closed pipe or socket delivers the signal before we ever see EPIPE. I'll wrap it in a new function that blocks SIGPIPE with `pthread_sigmask` for the one write, and only for the pipe and socket kinds, since nothing else raises it. If the write fails with EPIPE, the signal is now pending, so I take it with a zero-timeout `sigtimedwait` and retry on EINTR. Then I restore the old mask, so the signal is not delivered the moment it is unblocked. I have to save errno before the mask calls and put it back after, so callers still read EPIPE. I'm not changing the process-wide disposition to SIG_IGN, which would affect all other code and child processes. Per-thread masking keeps it local.

The Windows build has no SIGPIPE, so its version just forwards. The console's stdout buffer opts in through `end_run_on_broken_pipe`. Its write path probably has to call the new function, which still needs checking. A test should pipe output into a reader that closes early and check that the run ends cleanly rather than dying from the signal, and that no SIGPIPE is left pending afterward.